The command-line renderer can only put a volume on its fixed dark-blue background, centred in the frame and without the box outline. It therefore cannot make pictures for slides, papers or compositing the way the interactive view can. I want four things. `--background` should choose dark-blue, black, grey or white. `--transparent` should write a PNG with alpha, so the background can be dropped. `--pan X,Y` should shift the view. `--boundaries` should draw the volume's box outline. Bad values should be refused with a clear reason, like the other options are.

Today the render program's option parser knows size, distance, shading, mode, values, time, turntable and frames. Every image comes out over the dark-blue background. The existing crop test pins that colour as 128 when packed as red·65536 + green·256 + blue, which is pure blue at 128. The picture is always centred on the volume and has no outline. The interactive viewer probably already has pan, background choice and boundary drawing, so the work is mostly to expose them on the command line and wire them into the offscreen path. I still need to look at how that state gets there.

Parsing comes first, and the refusal table in BadCommandLinesAreRefusedWithTheirReason is where I pin it. `--pan` needs two comma-separated numbers. A single number or a non-number such as "0.5,up" gives "--pan takes two numbers X,Y". A value as wild as 1e9 gives "--pan takes numbers from -100 to 100", so a typo cannot throw the volume out of the frustum. The `=` form must go through the same checks as the spaced form. `--background` accepts only the four named colours, and anything else is refused with "--background takes dark-blue, black, grey or white". I keep the fixed set rather than accept arbitrary hex colours. That matches the viewer's choices and keeps the message listable.

For behaviour I add one end-to-end test that renders a 24-voxel volume at 96x64 with distance 2, so it runs fast. A white background must show up as 255,255,255 in the top corners, which the volume does not reach at that distance. With `--transparent` the PNG must load with four channels. The corners must have alpha 0 and a point in the middle must have alpha above 0. That checks both that an alpha channel is written and that it really tracks the volume's coverage, not a constant. An open question is whether the PNG writer already handles four channels. It probably needs a branch for RGBA, and I have to make sure that non-transparent output stays three channels.

The pan check needs care because pan is in world units, not pixels. I compare the mean x of the non-background pixels with and without `--pan 0.3,0`, against the default dark blue. I skip the bottom 40 rows, where the panel's handle is drawn, so it does not bias the centroid. The expected shift is the pan times the projection's x scale over the distance, turned into half widths. The x scale is cot(fov/2) divided by the 1.5 aspect, with fov 0.7855. That gives 0.3·(1/tan(0.39275)/1.5)/2·48 pixels. I allow a quarter of that as tolerance, because perspective and the uneven footprint of the volume move the centroid a little. The sign matters: a positive X must move the picture right.

For `--boundaries` I count amber pixels: red above 200, green above 150, blue below 60. More than 40 of them means the box edges were drawn. The test does not need exact line geometry, only proof that the outline reaches the output. The volume's own transfer colours should not produce that amber by chance at these settings, but I should confirm it against the default transfer function.

Edge cases to keep in mind: transparency combined with a background colour should still give alpha 0 outside the volume. Pan should combine cleanly with turntable and frames, or be refused if it does not. The usage text must also list the new options. The small reflow of the status line in the viewer is only formatting and does not change what it says.